A host app cannot see what the Sync Manager is doing while a sync runs. It only gets log and trace text. It needs a callback for each successful call, with the operation, the database involved, its type and the bytes moved, so it can drive a progress display.

Right now the public header only has a log observer and a trace observer. The Sync Manager entry points return whatever the handheld returns and tell nobody else, so a UI cannot count records or bytes. I'll add a call observer to the header, set through a setter like the trace one, and store it in the Session next to the trace fields. Sending this through the log text would force callers to parse strings.

A helper on Call will pass a result on only when it equals SYNC_OK, then return it unchanged, so error codes stay the same. For open, the name is reported. For create, it is a null-terminated copy of the fixed-size name, plus the type. Record reads report the smaller of recordSize and bufferCapacity. Writes report recordSize. App-info reads report baseSize and writes report totalSize. The header promises that SyncFindDbByTypeCreator reports the database it found, so that function still needs wiring and a look. Tests should check that the observer fires only on success, that a fault or disconnect stays silent, and that the byte counts and names are right.